Two WatchdogPinger tests depend on a fixed sleep to assume the pinger's thread has already queued a ping on the UI thread. The tests are the stuck-UI-thread catch-up test and the test where a ping is still queued when the pinger ends. On a slow or loaded machine the pinger may not have posted anything by the time the sleep ends. The tests then pass or fail for the wrong reason. They should prove that a ping was actually queued before they check what happens to it. Then they stay meaningful and stable regardless of scheduling.

Today the stuck-UI-thread test builds an EventLoopDispatcher, a RecordingServiceNotifier with a 40ms interval and a WatchdogPinger, then sleeps 300ms. It checks that no WATCHDOG=1 was sent and that one ProcessPending yields exactly one. The queued-at-end test sleeps 50ms inside the pinger's scope with a 20ms interval, lets the pinger end, then processes pending work and expects zero pings. Both sleeps stand in for "the pinger's thread has posted work by now". Nothing checks that it has. If that thread has not run yet, the first test's "zero so far" is empty. The second test passes trivially, because nothing was ever queued, so it is not testing that a stale ping is dropped.

I want a positive signal that a post happened, without touching the pinger or the real dispatcher. I will wrap the UI queue in a small test-only IUiDispatcher that forwards every call to an inner EventLoopDispatcher and counts Post and PostAtTopLevel. Each count bumps an integer under a mutex and notifies a condition variable. A wait method blocks until the count reaches a target or a time limit passes. I don't know which of the two posting calls the pinger uses, so both are counted. IsUiThread, RunAndWait, ProcessPending and ServeUntil just forward. Because the inner dispatcher is built on the test thread, it is still "the UI queue of the thread that makes it". The test thread remains the one that serves, as before.

I chose waiting on a count over lengthening the sleeps, which only makes the race rarer and the suite slower. I also prefer it to polling some pinger state, since that would need a hook in production code. The count increments after forwarding, so when the wait returns the work is really in the queue. The limit of 5s is generous and only matters on failure. The ASSERT carries a message saying the pinger queued no ping.

For the stuck test I keep the 300ms sleep after the wait. That sleep now shows that several further periods pass without piling up extra pings while the UI thread serves nothing. The expectations stay the same: zero before ProcessPending and one after. In the end test the wait replaces the sleep entirely. Once a post is known to be pending, the pinger is destroyed. Its queued work must then send nothing when ProcessPending runs. That is exactly the edge case the test was meant to cover. The other tests keep the plain EventLoopDispatcher.

I need the condition_variable, functional and mutex headers. The same replace-a-sleep-with-a-wait pattern appears elsewhere in the suite, for example in print delivery. Those are separate fixes, and this file only needs the wrapper.